The game's test suite checks each behaviour on its own, but nothing plays a whole game from start to finish. It does not cover two players naming themselves, typing each other's words, taking turns, and ending with the winner's message and a counted win. It also does not cover a timed game run on real clock ticks through to a best-time entry, followed by a slower game that is only praised. There are no screenshots of the timed clock or of a two-player board either. Wanted are end-to-end tests for both flows, so that regressions in how the pieces fit together get caught.

The existing tests in this file drive the form through the fixture: clicking menus, firing timers by hand, and scripting dialog answers. Each one pins a single rule. The clock test fires Timer5 and checks lblNana against clockLine, then jumps ElapsedSeconds to an extreme value. The players tests check prompts and word handling separately. What is missing is a check that these rules chain correctly over a full game. That means a wrong guess's taunt giving way to the lines again, the winner's message picking an entry from WinnerMessages, win counts reaching the player labels of the next game, and the timed path reaching the best-time prompt and score window.

For two players I'll write a PlayersTest case. It uses chooseTwoPlayers through mnu2Player with typed names and words and No for the word source. Then it asserts the exact InputBox prompts, including padded names like "Ann Lee   " and the look-away suffix. Ann types TIGER for Bob and Bob types LEMON for Ann. I step turns with turn() and feed guesses through guessStrip.typed. A miss passes the turn and shows Bob's word behind the board. A pair plus a wrong guess gives WrongGuess, and Timer4 returns it to PlayOn with the turn still Bob's. A second pair with the right guess gives WordGuessed. Then Timer1 is stepped three times. The first shows the winner's message and counts the win for Bob only. FameScore2 stays at 200 because two-player games enter no table. The next two reveal each player's word. Finally CmdNewGame with fresh typed words should show the win in lblplayer2's caption.

The timed case is harder, because I want real ticks rather than hand-fired ones. That way the clock's own scheduling, Timer3's display pause and tile enabling all take part. I'll speed Timer3 and Timer5 up twenty times with runFaster, and wrap Timer5's onTimer to count ticks and record captions. I'll also add a waitFor that pumps QCoreApplication::processEvents until a condition holds, with a 20-second cap so a hang fails instead of blocking. This needs QCoreApplication and QElapsedTimer included. I could instead fire timers manually in a loop, but that would only repeat what the clock test already does and would miss the real interleaving.

The play helper clicks tiles in order as each becomes enabled. Before the last tile it waits until ElapsedSeconds passes a threshold, then waits for Timer5 to stop. The first game uses threshold 0 so that at least two captions exist. The captions are checked in order, each starting with the running second count. The last one must equal clockLine(firstTime - 1, 24) on the 3x8 board. The elapsed time should equal the tick count. The 74.MID sequencer entry, the name prompt, BestTime1 and TimeName1 are checked, and the score window must be opened once. The second game, started with PicRS, waits past the first time so it is strictly slower. It must then ask nothing and leave the score window count and BestTime1 unchanged. Its lblNana must say "Well done, You did it in  N Seconds" with the double space kept.

One edge case is timing jitter under load, which is why I only compare the time with the tick count and the threshold, never with wall time. Another is the ASSERTs inside the lambda. They return from play only, so each call is followed by checks that fail if play aborted early.

I'll also add screenshots. In the existing clock test I'll fire Timer2 three times after the clock check and take "timed-game-clock". In the two-player game I'll fire Timer2 the same way before the winning pair's second tile and take "two-players-board", so the animations settle before capture.